The archive reader reports failures in two steps: an operation returns -1 (or a null name), and the actual cause (a failed read, an archive cut short, damaged framing, an unsafe name, a file that cannot be written) has to be fetched afterwards with star_last_error(). That is easy to forget, easy to read late, and a later failure can overwrite the cause. Copying a body and extracting entries should hand back the cause as their result, so callers see it where the call is made. The header read should still give null at the end of the archive or after a failed read, with os_ferror telling the two apart.

Today star_copy_body and its helpers return int. Success is 0. Every failure goes through star_fail, which records a cause and returns -1. ended() picks STAR_ERR_READ or STAR_ERR_CUT_SHORT from os_ferror. at_magic() gives 0 for a boundary after a lone LF or a proper CR LF. It fails with STAR_ERR_DAMAGED when no line can begin at the magic. Short writes from end_line, write_full or put become STAR_ERR_WRITE. star_read_header also records STAR_ERR_READ through failed_read before returning null. So the cause lives in hidden shared state, and the return value only says that something failed.

That split is the problem. A caller that gets -1 has to remember to ask for the cause, and must ask before anything else fails and replaces it. The return value carries no information of its own. extract_below shows this: after star_open_destination fails it sets result = -1 and relies on the open having recorded its cause. I would rather each function's result be the cause itself. Then nothing can be lost between the failure and the report.

The code suggests a smaller option: keep int and -1 and simply stop using star_last_error in callers. That keeps the side channel alive and the -1 uninformative. Instead, star_copy_body, at_magic and ended return star_result. Each failure path returns its STAR_ERR_* value directly, and success returns STAR_OK. The branch logic does not change. at_magic still leaves a lone-LF boundary's line break for the next header read. It still writes the CR as body data when CR LF comes before a boundary line that ends in a lone LF, and it still treats a two-character tail starting with '\r' as a proper CR LF. ended() keeps its read-versus-cut-short choice; it just drops star_fail.

star_read_header returns a name, so it cannot carry a star_result. I remove failed_read and return plain nullptr. The caller already has to tell end of archive from a failed read, and os_ferror on the stream does that. In extract_below, null now maps to STAR_ERR_READ when os_ferror is set. Otherwise it maps to STAR_ERR_NOT_FOUND when a wanted name was asked for, and to STAR_OK when not.

Several callers must move with this. copy_into and extract_entry now propagate star_result values. copy_into turns a failing os_fclose into STAR_ERR_WRITE only when the copy itself succeeded. extract_below changes its result type, and its result = -1 after a failed destination open needs to become a real cause. star_write_new changes too. The header comments that describe -1 and star_last_error() need rewriting. Any remaining comparison of these results against 0 or -1 needs to be found. I also need to check whether star_fail and star_last_error still have users anywhere, such as star_skip_to_boundary, which still returns int here. star_open_destination probably needs the same treatment.

Tests should check that each path returns its specific cause, not just a failure:
- A body cut off mid-run gives STAR_ERR_CUT_SHORT.
- An injected read error gives STAR_ERR_READ.
- A short write, including one at close in copy_into, gives STAR_ERR_WRITE.
- The magic after a bare CR gives STAR_ERR_DAMAGED.
- A tail that is neither LF nor a CR-led pair gives STAR_ERR_DAMAGED.
- Both boundary endings give STAR_OK, with the stream left where the header comment says.
- The CR before a lone-LF boundary lands in the output.
- star_read_header returns null with os_ferror clear at a clean end, and with it set after a failed read.
- extract_below maps these cases to STAR_OK, STAR_ERR_NOT_FOUND and STAR_ERR_READ.